RunProcess hangs, or waits far longer than it should, when the child it starts has exited but a process the child spawned still holds the output pipes open. Under Wine, a program's first need for the desktop process starts one that inherits those pipes. RunProcess should return once the child ends, with all of the child's output.

Today RunProcess drains stdout and stderr together and leaves the loop only when both pipes report closed, meaning ReadAvailable returns false and open_pipes reaches zero. That assumes the child's exit closes the write ends. Under Wine the child can start the desktop process, which inherits the handles and keeps them open long after the child is gone. The loop then keeps polling, and the only thing that can stop it is whatever the last_output timing logic does after that point. I can fix this without hunting down the grandchild or changing handle inheritance. Once the child has ended, everything it wrote is already sitting in the pipes.

The ordering matters. I check WaitForSingleObject on hProcess with a zero timeout at the top of each pass. Then I read both pipes once more. Only then do I break if the process had already ended. Checking before the reads means output written just before exit is still collected. Checking after the reads could drop the last bytes. The exit code handling after the loop probably still needs a look. A test should run a child that exits while a spawned process holds the pipes, and confirm that RunProcess returns promptly with complete output.